Batch processing splits input into blocks so large that inputs of a few thousand sites barely spread across threads. The result CSV also reformats the same site and vertex coordinates in each of a record's four limit-state rows. Both should get faster, and the thread-independence test should still cover several blocks while running quicker.

ScriveRigheCsvRisultato writes one row per entry in kStati. Each row converts the site's LonSitoED50/LatSitoED50, NumVert and every vertex's NumPunti and coordinates again, although only Tr, ag, Fo, Tc_s and the per-vertex ag/Fo/Tc_s values depend on the limit state. I will format those shared stretches once, in the first row, note their start and end positions in the writer, and copy the text into the following rows. The column order must stay as it is. I am also lowering kRigheBlocco from 8192 to 2048 and kRigheFetta from 128 to 64 so that work divides more finely.

TheOutputDoesNotDependOnTheThreads builds 9000 rows. That was just above one old block, so the input covered more than one block. With 2048-row blocks, 5000 rows still cover three blocks, so I can shrink the input, and uno.siti becomes 5000. The checked error rows at lines 2, 196 and 293 still fall inside the input. The errori > 90 bound still needs a look with fewer rows. The test should keep checking that the outputs for one, two and three threads are byte-identical, because that also confirms that the copied stretches are correct.